The checker's problem report keeps its own copy of every field label ("Rozhlédni se", "Při příchodu", "Seznam položek" and so on), separate from the labels the editor shows on its forms and from the ones the other editor code now takes from the shared field definitions. When a label changes in one place, the report silently drifts out of step. The report's Czech words are also converted to code page 1250 at run time, unlike the rest of the editor. Problem locations should name fields exactly as the editor does, with all Czech text in code page 1250.

Today `PlaceText` builds a location such as "okno X, Při příchodu, řádek 3". It does this from `kindWord`, which returns UTF-8 literals, and from a private `fieldLabel` switch that hard-codes a UTF-8 label for every `ProblemField`. Each piece is wrapped in `cz()` to turn it into code page 1250. `ProblemText` and `SummaryText` do the same for "chyba: ", "varování: " and the counts. The labels in that switch are a second copy of what the editor's field definitions hold. The export code and the search code are being moved onto those definitions, so if the checker keeps its own copy it becomes the one place that can disagree.

I want `fieldLabel` to look the label up rather than spell it out. Most `ProblemField` values correspond to a single-line or script `Field`, such as Look to `LookScript`, Start to `StartWindow` and MenuItemFunction to `FunctionScript`. Paths, Items, Music, Inventory and MenuEntries correspond to an `EntryList` instead. I will keep two small constexpr tables of pairs, one for each kind, and return `FieldDefOf(...).label` passed through `utf8ToCp1250`. A switch returning `Field` cannot cover both target types cleanly, and two tables keep the mapping readable in one spot. None and SystemSound appear in neither table, so they fall through to an empty string. `PlaceText` already skips the label for both, so that path does not change.

The definitions store labels in UTF-8, but the report is in code page 1250, so the converted string is what I return. `utf8ToCp1250` gives an optional. A label with a character outside the code page should not really happen, but if it does I use `value_or(std::string())` and print an empty label rather than fail the whole report. Because `fieldLabel` now returns `std::string`, `PlaceText` appends it directly and no longer wraps it in `cz()`.

For the fixed Czech words I switch to the `_cp` literal that the other editor files are adopting. `kindWord` returns it for "předmět", "scénář", "nabídka" and "položka". "okno" and "zvuk" are plain ASCII and stay as they are. The word then needs only a `std::string` around it in `PlaceText`. "systémový zvuk ", ", řádek " and " varování" get the same treatment. " chyb, " and "chyba: " are ASCII and need nothing. In `ProblemText` the conditional mixes a plain literal with a `_cp` one, so I have to make sure both branches end up as the same type before `PlaceText` is appended. I also need to check that the literal's header reaches this file, probably through `czech.h` or `cp1250.h`. If it does not, I include `common/cp1250_literal.h` directly. Once nothing here calls `cz()`, the `czech.h` include needs another look.

One visible consequence is that some wording in the report may shift to whatever the field definitions say. The old "zvuk okna" and "zvuk předmětu" for the sound fields, for example, may not match the form labels. That is the intent, since the report should name what the user sees, but any test or documentation that quotes the old strings will need updating.

Tests should pin down several things. `PlaceText`, for each `ProblemField` that has a label, should produce the code page 1250 bytes of the matching field or list definition's label. For None and SystemSound it should add no ", label" part. The system-sound and scenario forms should keep their shapes, and the line suffix should appear only when `line` is above zero. Further checks should cover the exact code page 1250 bytes of `kindWord` output, the "chyba: " versus "varování: " prefix in `ProblemText`, and the text of `SummaryText` for given error and warning counts.